In the GTK host, only left-button presses on a top-level window are hit-tested, so a window never learns where a right-button press lands. When a window's WM_NCHITTEST handler checks whether the button is down, it may see it as up if the pointer is released quickly. Both left and right presses should be hit-tested, and the pressed button should read as down during that hit test.

Right now OnButton sends WM_NCHITTEST only inside the branch for a left-button press on a window with no child_. It then uses the result to decide between a caption drag, a double-click and similar actions. A right-button press is never hit-tested. On Windows every press is, and some windows act on where a button went down. GetAsyncKeyState also depends on the held-for-test set and on what the display reports. With a fast press and release, such as XTest pressing and releasing at once, the display can already say "up" by the time the handler runs.

I'll move the hit test ahead of the left-button branch. It will run for buttons 1 and 3 when there is no child_, and the result defaults to HTCLIENT. During the send, a thread-local scoped marker will make that button's virtual key read as down. It is scoped, so it can't leak past the message. The existing HTCAPTION handling can keep using the same variable. The test should send a right press and then a left press, each released immediately, and check that exactly one hit test saw that button down.